Test teardown in ProgramFolderTest can crash. It deletes every top-level window the test left open, but deleting one window can also delete others, such as a list's popup that belongs to its screen. Teardown should clean up reliably without touching already-deleted windows.

Right now TearDown loops over QApplication::topLevelWidgets() and deletes each pointer directly, before SetDb(nullptr) clears the database. That list is a snapshot of raw pointers. If a screen owns a popup that is also a top-level window, deleting the screen probably destroys the popup too, and the later delete hits a dangling pointer. That is a double free and a likely crash, depending on the order the windows come back in.

My fix is to take the snapshot as QPointer<QWidget> first and then delete through data(). A QPointer becomes null when its widget is destroyed, and deleting null does nothing, so order stops mattering. I don't want deleteLater, because the windows must be gone before the database is cleared, and processing events here would add its own surprises. Re-querying the top-level list after each delete would also work, but it is clumsier. This needs the QPointer include. A test that leaves a screen open with its list popup showing should now tear down cleanly.